Today the unit, refresh and collection tables are bound from plain spans, so malformed tables are not rejected. Only a separate check run by convention catches them. Binding should accept only tables that have passed their compile-time checks, so bad tables fail to build rather than misbehave at runtime.

Right now bindUnits, bindRefreshes and bindCollections each take a std::span of rows and pass it straight to bindRows with their calc function. The constexpr checkers checkUnits, checkRefreshes and checkCollections sit in the header, but nothing ties them to binding. A caller can bind a table that was never validated. Steps, blocks and methods are moving to checked wrappers, so these three should match. Each binder will take CheckedRows with the row type and its checker, for example CheckedRows<UnitRow, checkUnits>, and unwrap .rows for bindRows. The checkers are declared after the row structs, so the bind declarations have to move below checkCollections in the header.

A call that passes a braced pair such as {&kCollection, 1} probably no longer converts through the wrapper. That relations test needs an explicit std::span instead. Other callers still need a look. A test should show that a valid table still binds and calculates as before. A table that breaks a check should probably fail to compile, and it is worth confirming the wrapper enforces that.